The check, format and import tools each report their outcome with their own set of status names, although they all mean the same three things: finished, refused, or bad input. Callers that chain the tools must compare across these sets. I want one consistent set of exit statuses for all three tools.

Today `report` returns `toolClean` when there are no warnings and `toolWarned` when there are. `checkOutline` returns `toolUnreadable` when loading or analysis fails. `formatOutline` reuses these three names for a read failure, for refusals and for a successful write. The importer uses its own `importWritten`. The test helpers `importAndExamine` and `examineLogo` show the cost: the first tests the import status against `importWritten` and then calls `examineLogo`, which tests `checkOutline` against `toolClean`. I could keep a vocabulary per tool and translate between them, but the meanings already line up. "Warned" and "refused" both mean nothing acceptable came out, so one shared trio, `exitDone`, `exitRefused` and `exitBadInput`, is simpler. Those shared definitions have to exist where all the tools can reach them. I also need to check whether the numeric values change, because scripts may read the exit code.

The edge cases keep their meaning. An empty file still warns, so it returns `exitRefused`. A missing file or a directory still returns `exitBadInput`. Every test expectation, and the import helpers, switch to the shared names. The tests should pin down that a clean sample gives done, that warnings give refused, and that unreadable input gives bad input.